On a laptop screen the main window opens at its full 1280 x 860 design size. That can be taller than the usable screen area, so part of the window falls off-screen. The window should open at that design size only where it fits. On smaller screens it should shrink to the available space so the whole window is visible.

Today the frmMain constructor calls resize(1280, 860) unconditionally. On a screen like 1366 x 768, once the taskbar and the title bar are taken out, the window's bottom is cut off. I want to clamp each side to the primary screen's available geometry. The available area does not include the frame's title bar and borders, so I subtract a fixed decoration margin from its height. The minimum size still applies. I keep the clamping as a pure function in the layout namespace, next to CalcularDisposicion and TwipsAPixeles, so it can be tested without Qt. The widget only gathers the screen size and passes it in.

The edge cases matter. There may be no primary screen, which gives an empty QSize. A side of zero or less, possibly negative after the margin is taken off, must mean "no limit" rather than a zero-size window. Each side is capped on its own. A test should fix these cases: a desktop keeps 1280 x 860, a laptop keeps its width and takes the available height, a small screen gets exactly its own size, {0,0} gives the design size, and a negative width is ignored while the height is still capped.